On the third renewal screen, the bottom row of buttons does not fit its captions. "Ingresar o Modificar el Detalle de la Técnica Analítica" and "Ver Detalle de los Constituyentes del Residuo" are too long for their buttons and get cut off. Meanwhile, "<< Anterior" and "Siguiente >>" have more room than they need. The text box Text1_0 also has no caption tied to it, even though Label1_0 is the label that goes with it. I want both long captions to read in full, the row to stay in order, and Text1_0 to carry Label1_0 as its caption, as the other renewal screens now do.

Right now FRenChe3 places four buttons on one row at y 7200, each 495 twips tall. Command1_0 is 4200 twips wide, Command1_1 is 3600, and the two navigation buttons are 1620 each, with gaps of 120, 240 and 120 twips between them. The two long captions are clipped at those widths. The short "<< Anterior" / "Siguiente >>" labels leave slack that the long ones could use. I considered letting the captions wrap over two lines, but the buttons are only 495 tall and that would likely crowd them. Redistributing the width keeps one line per caption.

The new widths are 4620 and 4020 for the long buttons and 1380 for each navigation button, with 90-twip gaps. That puts the buttons at x 120, 4830, 8940 and 10410, so the row's right edge moves from 11640 to 11790. I still need to check that 11790 sits inside the form's width, otherwise "Siguiente >>" will be cut off instead. I also need to confirm that 1380 is enough for "<< Anterior" in the default font.

Separately, Text1_0 gets its caption through the shared Rotula helper from pages/Diseno.h. FRenChe5 uses the same call for its check boxes and text boxes, and FRenChe4 and FRenChe name a caption for each box in their Pieza tables. Reusing the helper keeps the screens consistent instead of wiring the relation by hand here. One edge case is that Label1_0 is shown when Text1_0 gains focus, and possibly hidden at other times. Attaching it as the caption must not change that show/hide behaviour, so that should be checked too.

A test should pin down the four button rectangles, check that none of them overlap, and check that each long caption's text width fits inside its button. It should also confirm that Text1_0 reports Label1_0 as its caption.